When animating frames on a sheet, I cannot see the previous frame while drawing the next one in the zoom view. I want a View menu option to show the frame before, dimmed, in the empty cells. It should be display only. Another option should pick whether that frame is the window one to the left or the window above, so the same editor works for frames laid out in rows and in columns.

The menu table kMenu declares each item with its parent, caption, shortcut and click handler. Under View it holds only Tile preview (Ctrl+T). I am adding two entries after it, both parented to View1. The first is an "&Onion skin" toggle on Ctrl+K. The second is "Onion skin from &above", with no shortcut, which switches the source from the window to the left to the window above. Each entry needs a matching MenuItem member, a click handler that flips its check and calls Hyoji, and a hint string.

The handlers only toggle state and call Hyoji. The drawing happens through Onion(), which PutPix passes into WindowViews. That way a single pen move repaints its cell with the onion pixel too. At the sheet's left edge when the frame is taken from the left, or its top edge when taken from above, or where the earlier pixel is index 0, nothing should show. The soak check has to expect the dimmed 5×5 square surrounded by black. The menu listing test needs both rows, and I probably need a benchmark for erasing with the onion skin on and off.